The preview's display thread composes the whole LED picture every time the planes change, and the window is told nothing about what changed, so it has to repaint everything. When only one region of a program is moving, this wastes work on every refresh. I want a picture to be recomposed only in the LED rows that differ from what it last showed, and the window to learn which area differs from the previous picture so it can repaint just that. What ends up on screen must always equal the full picture of the current planes, even when images are handed back and painted over. Separately, the wait between refreshes is more convoluted than it needs to be and should be simplified.

Today NDispThread::Execute snapshots the planes when they change and the sink has taken the last picture. It then calls PaintPlanes over every row of the bitmap and hands the bitmap to the sink with Put. The sink hands back a picture it no longer uses, and PaintPlanes keeps its grid when the size is right, but every LED row is still composed again. The window, given no changed area, must treat the whole image as new.

A recycled picture is not the previous frame. The window may hold up to three pictures, so the one I get back may show planes from several frames ago. Comparing against the last snapshot would miss rows that changed in between, which matters when a region stops moving. So I will remember, for each picture out, its cacheKey and the red and green planes it was painted from. I take the key after painting, probably because writing through scanLine changes it. When a picture comes back, I find its entry by key, diff its own planes row by row with a new ChangedRows helper, and pass those rows to PaintPlanes. If the bitmap is null or unknown, the row list stays empty and everything is painted. PaintPlanes also clears the list when it has to reallocate for a new size. I keep at most four entries and drop the oldest.

The area sent to the window is a different diff: against the newest picture handed out (painted.back()), since that is what the window last showed. The first picture carries the whole rectangle. ChangedArea turns runs of changed rows into full-width bands using the same row-to-line mapping as PaintPlanes: the row itself at zoom 1, otherwise 1 + row × zoom. The sink interface becomes Put(picture, changed), so every sink, including test sinks, must change with it.

WaitForStopUntil currently checks the clock itself, drains with PeekMessage once past the deadline, and loops on GetMessageUntil otherwise. If GetMessageUntil returns false at once when nothing is queued and the deadline has passed, rather than blocking, the function becomes a plain loop. It returns true on WM_PREVIEW_STOP, and otherwise the shutdown or stop state once GetMessageUntil returns false. Queued messages are still delivered first, because that check comes before the deadline test.

A test should wire up a window that keeps a screen image, copies only the changed rects into it, and hands back the picture it showed before. It should run two regions, one that stops early and one that keeps moving, for long enough to get many paints. Afterwards, both the last picture and the window's screen must equal a full PaintPlanes of the final planes.